Shortcut matching and shortcut capture read keyboard state from the global input singleton. That ties them to whatever that singleton holds, not to the frame the caller is handling. They should work on the input of the frame being processed, passed in by the caller. Then the settings rows and editor key handling act on the same input the rest of the frame uses, and tests can supply any frame.

Right now `Shortcuts::operator[]` and `captureShortcut` both call `InputEvent::Get()` internally. `PressedThisFrame` walks the global `presses`, and capture scans the presses and held keys of that same global. The settings UI function `ShortcutRows` only receives `menuScale` and `capturing`. It calls `captureShortcut(action)` while a row is listening, then reads `getName` to decide whether the capture is complete: not empty and not ending in a space, since "Ctrl + " means only modifiers so far. Callers that already hold an `InputEvent`, such as `MouseInput`, can't make the shortcut code use it.

I'll give `ShortcutRows` a `const InputEvent&` and pass it to `captureShortcut`. Subscript syntax can't take a second argument, so the lookup becomes `pressed(action, input)`. A small `FrameKeys` wrapper keeps `keys[action]` readable at call sites. The `textInputActive` check stays global. Every caller of `ShortcutRows`, editor `KeyCommands`, and the tests need updating. The tests should show that matching, the Ctrl+Shift+Z redo fallback and capture give the same results as before when given `InputEvent::Get()`.